The Library tab lets me choose sections and open or export them, but it has no way to put them into a cave. A cave joins sections into one survey. I want to choose sections in the Library and press a CAVE button to make a new cave from them, either from just those sections or from their whole trips. I also want to add them to a cave I already have. The message bar should say how it went, and the window should then show that cave. Without this, the caves feature has no way to receive sections.

Today the Library tab's toolbar has OPEN and an export button whose menu lists survey formats. `updateButtons` turns both on only when the tree has a selection, and `chosenIds` turns that selection into section ids. Nothing in this tab knows about caves. The cave storage functions `createCave`, `addToCave` and `listCaves` exist in caveshelf.h, and the new Caves tab tells the user to pick sections here and press CAVE. So this tab needs a CAVE entry point, and that is the gap I am filling.

I'll add a CAVE push button after the export button with a drop-down menu, following the export pattern, and enable it with the same `chosen` flag as OPEN and export. The export menu can be built once, but this menu cannot. The set of caves changes whenever the user makes or renames one elsewhere, so I'll clear and rebuild it on `aboutToShow`. It always offers two fixed actions, "New cave from the chosen sections…" and "New cave from their whole trips…". After a separator it lists one "Add to <name>" action per cave. Each of those captures the cave's id and name and adds just the chosen sections, not their whole trips. Rebuilding on show costs one read of the library per click, which is fine for a menu.

Listing caves has two edge cases. If the library file does not exist yet, I shouldn't touch it, so I'll check `QFileInfo::exists(keeper_.path())` first. If `listCaves` throws, I'll swallow the error and still show the two "new cave" actions. The Caves tab already reports unreadable caves in its status line, and a menu is a poor place for an error. When there are no caves, the menu ends before the separator.

For the name I'll use a `QInputDialog` opened with `open()` rather than `exec()`, and set `WA_DeleteOnClose`. This keeps the tab free of a nested event loop and makes the dialog findable by object name in tests. `textValueSelected` then calls `makeCaveFromSelection`. That function and `addSelectionToCave` are public so that tests and the window can call them without the dialog. Both return early when nothing is chosen, with 0 and false respectively. The make path trims the name, and both catch `std::exception` from storage and put an Error message on the state. On success the make path reports "Made the cave X of N sections", with "1 section" in the singular. The add path uses the shared `addedText` helper so its wording matches elsewhere. Both emit a new `caveChanged(caveId)` signal. I'm not adding my own check for an empty name after trimming. Whether `createCave` refuses one still needs a look; if it throws, the error path reports it.

Outside this file, the header needs the new members, the `caveChanged` signal, a `caveMenu()` accessor for tests, and `<cstdint>`. The main window connects `caveChanged` to `openCave`, so making or adding shows the cave view straight away. It also creates the Caves tab and cave document alongside the library tab.

Tests should pin these points:
- The CAVE button follows the selection.
- The menu holds the two new-cave actions, plus one "Add to" per existing cave after a separator.
- The menu still opens with only the two actions when the library file is missing.
- `makeCaveFromSelection` returns a nonzero id, emits `caveChanged` with it, and posts the singular or plural success text.
- Both functions do nothing with an empty selection.
- A storage failure posts an Error message instead of throwing out of the slot.